Dictionary and file errors travel through the project as bare strings. Each caller builds or prints them in its own way, and nothing marks a failure as one. A shared failure value is wanted throughout the loading, saving, export and glossary code, and in the tools and tests that call it. What users see must not change: the same message text, still printed where it is printed today.

Right now `write_dictionary_file`, `load_dictionary`, `read_file`, `RecordGrid::load`, `prepare_dictionary` and `export_dictionary` all report failures through a `std::string` out-parameter. Callers stream that string straight into gtest messages or stderr. The window keeps an empty `unread_reason_` string to mean "no failure". I am moving all of these to a `Failure` type. The library, the CLI's `report_failure` (which now also takes an exit status) and the window's state become `Failure` and `std::optional<Failure>`. A `std::optional` says "nothing went wrong" more plainly than an empty string does.

The editor test fixture under Xvfb is one of the callers that must follow. In `start_on_apple`, in the keyboard-add test and in the right-click import test, the local `error` becomes a `Failure`, and the assertion text streams `error.message()`. I call `message()` instead of adding a stream operator for `Failure`. That keeps the type small, and a failing assertion still prints the same human text it printed before. The other tests, the bench, the screenshot tool and the "as nobody" check need the same mechanical change. Existing tests that compare error text should keep passing unchanged, and that is the check that `message()` reproduces the old strings.